The fuzzing harness runs parsed movies through the player with no memory or script-time cap. A hostile input can loop forever or allocate without bound, and libFuzzer then reports a timeout or OOM instead of finding real bugs. Parsing and playback should be bounded well inside libFuzzer's limits.

Right now smallLimits caps the uncompressed size at 4 MiB and bitmap pixels at 1M per bitmap and 4M in total. It sets no overall memory budget, though. playMovie builds a flash::Player and ticks it until ticks run out or the player quits. Nothing stops a script that spins or a movie that keeps growing its state, so the fuzzer hits its own time and memory limits and marks harmless inputs as crashes. The parser and the player both seem to accept a budget, through ParseLimits::memoryBudget and Player::setMemoryBudget and setScriptTimeLimit. The harness should use them rather than wrap things in its own watchdog.

I am adding one constant of 64 MiB in an anonymous namespace and using it for both the parse and playback budgets so the two stay in step. The script time limit is 500, probably milliseconds; I still need to check the unit. The limits must be set before loadMovie. A test should show that an infinite-loop or allocation-heavy movie stops or quits within the budget and does not hang.